When a burn or erase cannot start, the job dialog puts every failure under one heading. It reports "no recorder is chosen" and "the image cannot be opened" the same way, as a bad image, with whatever free text the check wrote. The real kind of failure is lost before the dialog sees it. So the user gets the wrong heading, and the operating-system reason for an unopenable file or an unreachable recorder address is not worded consistently. The dialog should show the actual failure kind and a clear detail, including the path or address and the system's reason where there is one.

Right now JobDialog::StartJob calls MakeJob with a std::string. If no job comes back, it wraps any non-empty text as Fail(BurnError::BadImage, error) and passes that to FailedText. The constructor also hands a plain string to GrabbedDrive::Open when it checks the disc. The cause of the problem is that string. EraseDialogUi::MakeJob writes "No recorder is chosen", MakeBurnJob writes either that or the text from LoadBurnImage, and the dialog cannot tell them apart, so it calls all of them a bad image. An empty string means "the user declined the erase confirmation". That meaning has to survive the change.

I want the structured outcome carried all the way through. MakeJob and MakeBurnJob will fill a BurnOutcome instead of a string. An empty outcome, where failure.ok() is true, still means "say nothing". The lower helpers CheckImage and DiscLayout::Build will return BurnOutcome as well, and OpenTrackSource will fill one. That lets VerifyTracks pass the outcome from OpenTrackSource straight up rather than rewrapping it as BadImage. One cheaper option is to keep strings and guess the kind from the wording, but that would be fragile. Another is to format the full sentence at each failure site, but then the path, the address and the OS error number would be baked into text. So I'm adding a small Detail(o) next to Describe. It builds "\"path\" cannot be opened: strerror" when osError is set, and "No recorder can be opened at ADDRESS" when the error is NoRecorder and item is set, followed by ": " and any library words. In every other case it falls back to o.detail. CannotOpen and NoRecorderAt build these outcomes.

FailedText then uses Detail(o) everywhere it used to read o.detail directly, in the NotWritable, VerifyFailed, DriveError and default branches, and Describe does the same. The ReadOnlyDrive text in Describe still reads o.detail. That is fine because those outcomes are not built through CannotOpen or NoRecorderAt. The erase override's header declaration, BurnDialogUi, and every other caller of MakeJob, MakeBurnJob or GrabbedDrive::Open have to move to the new signature. I still need to check whether any caller outside these dialogs passes a string.

Tests should pin down a few things. An unset recorder address gives NoRecorder, not BadImage. A declined erase leaves the state text empty. A missing image file yields a detail that names the path and gives the strerror text. An outcome with NoRecorder, an address and no library words reads "No recorder can be opened at" followed by the address, with no trailing colon.